A host that calls prepareToPlay on its own thread while holding one of its own locks can deadlock with the plugin. Today prepareToPlay takes the message manager lock and waits for it with no limit, but the message thread may itself be waiting for that host lock. Preparing must never block the host indefinitely. The audio path has to be ready as soon as the call returns, and the analyser should pick up the new rate once the message thread is free.

At present prepareToPlay takes a full MessageManagerLock before it does anything. Under that lock it reads the bus layout, builds the analyser's TdFftBufferSetLayout from the analyserIoRouteId parameter, then adds the audition's param listeners and prepares the DSP EQ and the M/S matrix. If the message thread is blocked on a lock that the preparing host thread holds, neither side moves. Only the analyser really needs the message thread, because it reads the model. The filters need it only for the audition's decisions. I can register those decisions once in the constructor with dspEqManager.addAllParamListeners(). The filters then stay current from construction on, and a prepare during an audition still does not fade silenced bands back in.

So prepareToPlay prepares the EQ and matrix right away on the calling thread. The analyser work moves into prepareAnalyser, driven by a small AsyncUpdater-based AnalyserPreparation. It stores the latest request under a critical section, so a newer request replaces an older one. It runs the work at once when a BoundedMessageThreadLock, limited to hostThreadWaitLimitMs, is obtained, and otherwise on the message thread's next turn. Its destructor cancels any pending update. I declare it before hostThreadFallback, which must stay last. The threading comment in the class doc needs updating too. The test should have the host thread hold its own mutex while preparing, confirm the message side gets that mutex within a bound, check that the filters have two channels, check that the analyser eventually reports 96000 Hz, and check that the model still answers.